A safety margin in days is read in two places, the command line and the plant page's API, and the two disagree. The page refuses "7 " with trailing blanks while the command line accepts it, and each place words its refusal differently. Both should accept the same text and say the same thing when they refuse.

Today marginOf in the plant API runs std::from_chars over the raw string and demands that the whole string be consumed, so any blank around the number is refused. The command line trims the value and uses QString::toInt. Each place builds its own message, "not a whole number from 0 to 365" on one side and "a whole number of days from 0 to …" on the other. I want a single readMarginDays next to kDefaultMarginDays and kLargestMarginDays. It trims with trimBlanks and parses with parseDecimal, the helpers the setup entry reading now shares, then checks the result against 0..kLargestMarginDays. Alongside it goes a single marginRule() string that both callers quote. I keep the function returning an optional rather than throwing, because the Qt caller reports through fail() and the API caller throws Refusal.

The edge cases are the empty text, a leading sign, "7.5", "7 d" and values past 32 bits. I am probably relying on parseDecimal to refuse those last ones. Tests should change "7 " from a refused case to an accepted one. They should check that " 7\t" gives 7 and that the boundaries 0 and 365 hold. They should also check the new refusal text, including the case where the input quotes invalid bytes.